Two pieces of logic are copied by hand across several places: working out the value range that heights 0 and 1 stand for, and turning a raster's column and row into map coordinates through its geotransform. The axis scales, the colour bar and the pick readout each carry their own copy. These copies can drift apart and disagree. Each should live in one place with the height data, so the three always agree.

PlaneScale currently binds a local `g` to `values.geoTransform`. It returns a plain `Linear(0.0, last)` when there is no transform or the source isn't kMeasured. Otherwise its `map` lambda expands the six affine terms inline, picking the x row or the y row by `axis`. HeightScale starts from 0 and 1 and swaps in `values.minimum`/`maximum` only for kMeasured sources. The colour bar has a `RangeOf` helper doing the same range logic, and the readout computes x and y from the transform by hand. I'll give HeightValues a `Low()`/`High()` pair and a `MapPoint(column, row)` that returns {x, y}. Then PlaneScale indexes the result with `[axis]`, and HeightScale takes `Low()` and `High()` directly. Putting these on HeightValues, rather than in a shared free function, keeps them beside the `source`, `minimum`, `maximum` and `geoTransform` fields they read.

`MapPoint` dereferences the optional, so every caller must still check the transform first. PlaneScale keeps its early return on a missing `geoTransform`, and the readout still tests `g` before the call. Callers still pass cell centres (+0.5) themselves, so the half-cell offset stays where it was. The colour bar's `RangeOf` and the readout's `Number` wrapper can then go. A test should check that both axes' edge values match the old inline formula, including a skewed transform where g[2] and g[4] are non-zero. It should also check that non-measured sources still give 0 to 1 for heights and a linear plane scale.